The test sources don't match the formatting rules the project's formatter produces. Running the formatter over them rewrites include order, wraps long expressions and splits streamed test-data rows, so any check that compares files against formatter output fails, and real edits get buried in whitespace noise. The test files should be brought in line with the formatter's output with no change in behaviour, so a formatting check passes cleanly.

In this test file the includes list QVBoxLayout before QtTest. The permission assertion in the data-source test wraps inside the parenthesised flag mask instead of after the `&`. The key-rules data function puts each row's typed, upper and digits strings on one line. The formatter wants QtTest ahead of QVBoxLayout, a break after `&` so the whole mask fits on one continuation line, and each streamed `<<` string literal on its own line aligned under the first. The other test files need the same treatment: long `db.query`, `db.insertRow` and `db.scalar` calls wrapped after `=` or the opening parenthesis, and rows of the table data function split. There the split happens only between adjacent string literals, so the QVariant operand stays on the line before it. I'm applying exactly what the formatter emits rather than tidying by hand, because any hand-tuned layout would be reverted on the next format run.

None of this is meant to change what compiles. The concern is the reordered includes: QVBoxLayout moving after QtTest should be harmless since both are self-contained Qt headers, but the build still needs a look. The ñ, é and ü literals must stay byte-identical when the lines are split. The proof is that the existing key-rules and data-source tests still pass unchanged and the formatter reports no further diffs. No new test is needed.